The test fake for user dialogs cannot stand in for two new kinds of interaction: asking a question that is answered by one of several named buttons, and starting another window of the program. Without them, tests of the features that need these (case-file watching, recovery, review) cannot script the answers or see what was asked.

The UserDialogs interface now has two more virtual functions. askChoice returns the position of the chosen button, and the last button counts as the safe one. startProgramWindow starts the program again with some arguments. FakeDialogs overrides the other methods and records each call in public lists, so it needs both of these too, or tests fall back to the base behaviour and record nothing. I answer each question from the choices queue, matched by button text rather than by position, so a test reads naturally and still holds up if the button order changes. I record the question in questions, in the same way yes/no questions are recorded.

If the queue is empty, or the queued text matches no button, I add the question to unexpected and return the last index. That matches the real dialog's safe fallback. startProgramWindow appends its arguments to programWindowsStarted and returns true. Tests should pin down that a queued text picks the right index, and that an unscripted question lands in unexpected.